The insurance contract list window keeps showing stale rows when contracts are saved elsewhere, by another window or another PC, and it does not refresh when the database connection is reopened. It should re-read its list in those cases, as the vehicle and operator registers are being made to do.

The window's constructor wires its buttons and nothing else, so QyBoHeomSt shows only what was read at the last search. In the other registers, TableWatch is taking over from the old connectionRestored signal. TableWatch watches named tables, and Connection::connect now tells the watchers when a connection is reopened. So one watcher on BOHEOM covers both cases here: contracts written elsewhere, and a connection brought back by any window. That is better than wiring up the connectionRestored signal, which the other windows are dropping.

I guard the callback with QyBoHeomSt.isOpen() so that a window that has never searched, or whose search failed, does not start a read on its own. That is less than the vehicle and operator registers do, since they now call openList unconditionally, so a list that was never read stays empty after a reopen. I call openList and not the search handler, because the search handler probably reconnects and can show messages. A test should check that saving a BOHEOM row elsewhere refreshes an open list, that a closed query stays untouched, and that a reopened connection triggers a re-read.